When an upload connects to an intercom whose controller is silent, the user waits several seconds per attempt with no feedback, and pressing cancel has no effect until every controller has been tried. The upload should show which controller is being tried and which attempt this is, then show which controller answered. A cancel during connecting should stop before the next attempt is sent.

Right now the link's exchange loop sends each request up to twice (a bare 2 in the loop) to the current address and waits the attempt timeout each time. Open tries the main controller, fails over to the partner, and then sends an address request. UploadConfiguration only reads the cancel flag after Open returns, so a dead pair blocks the user for the whole connect. I want the link to take an optional observer that is called before each attempt with the target address, the 1-based attempt number and the total per exchange. The total becomes a named constant, kAttemptsPerExchange. Returning false from the observer ends the exchange unsent, which counts as a failure, so failover and the standby hop also stop. Putting this hook in the link is better than polling cancel in the upload code, because only the link knows when each attempt goes out. The link keeps the pointer and does not own it, and null means nobody is told.

The upload side installs a reporter only around Open and then clears it, so later requests are not reported. If a cancel lands during the address update after the link is up, it still has to disconnect. The reporter also forwards each attempt to the progress interface, and the upload then reports the controller reached. Tests should pin down the reported sequence: main 1 of 2, main 2 of 2, partner 1 of 2, then the partner's address request, with connected reporting the partner. They should also check that a cancel during the first attempt stops before the next one and resets the flag.